In the A/B ratio picture (ab.png), the scale of each mode's panel stretches to hold every finite ratio. A single odd episode, such as one pair at 3× while the rest sit near 1.05, squashes all the other points into a thin strip at the foot of the panel, so the picture says nothing useful. One outlier should no longer flatten the rest. The ordinary ratios should keep a readable spread, and the outlier should still be visible.

Today `runner_plot_ratios` starts each panel's range from 1 ± threshold and the interval. It then widens that range with the min and max of every finite ratio. So one far ratio sets the whole range. I want a robust bound instead. I'll sort the finite ratios, take the quartiles at size/4 and 3·size/4, and let only ratios within three interquartile ranges of them widen the range. The interval and threshold lines still always count. Clipping at a fixed percentile would hide real tails on small runs, and a log scale would still compress the cluster, so I prefer Tukey's far-out fence. Ratios beyond the fence are meant to sit on the panel's edge, so I still need to check that `y_of` or the point drawing clamps them there. The degenerate cases look fine: with one ratio, or with all ratios equal, the IQR is 0 and the fence collapses onto that value, but 1 ± threshold still gives a nonzero span. The caption and the header comment have to say that points beyond the scale sit on its edge. A tighter range can also put the "1.000" label within a line height of an end label, so I'll skip that label when it would collide.

The test builds two modes, each with twenty ratios from 1.00 to 1.095 and a final 3.0. It checks that there are two panels. It then scans the top panel for the point colour, leaving out the right margin where the outlier sits, and requires the points to span more than an eighth of the image height. Here q1 is 1.025 and q3 is 1.075, so the fence is near 1.225 and the 3.0 falls outside it.